The picture maker writes PCX pictures and PNG icons in several sizes, but it writes no Windows icon. A Windows build needs a single .ico that holds the app's 16-colour icon at the small and large sizes, so that Windows can show it. We want the picture maker to produce one.

Today the header declares only encode_pcx and encode_png_16_colours. The tool's run loop scales each drawn icon and writes a PNG for each size, and the .ico is missing. I'll declare a third encoder beside the other two. It takes a vector of IndexedImage, since an .ico holds several images, and returns Bytes. I'll also widen the file's opening comment so it no longer speaks of "two" formats. The images stay 4-bit and fully opaque, with an all-zero AND mask, which matches the 16-colour PNGs and avoids an alpha channel. I'm limiting widths to 8 through 256 in steps of 8, so each pair of pixels packs into whole bytes and the padding of the colour rows comes out simple.

The encoder should refuse an empty list, more than 255 images, palettes that are empty, hold over 16 entries or are not whole triples, and pixels outside the palette. The header comment should state those limits. In the tool, I'll collect the sizes up to 48 plus 256 and write them out as zelkar.ico. A test should pin down the directory entries, the header with its doubled height, the bottom-up rows and the BGR0 palette.